When `--table` is pointed at a file that is not an airport table, such as a README passed by mistake, inspect still compares it. It reports every real airport as added and lists odd "removed" or "moved" entries. The output should say plainly that the file is not an airport table and compare nothing. This applies to the detailed text, the summary line and the JSON.

Today, once the old table has been read, render_changes only notes how many lines are not table lines and then goes on to render the comparison. render_summary prints "added, removed, moved" counts whenever `changes.read` is true. So a README that happens to contain one table line produces a long, meaningless diff. I'll have the comparison's finish step decide: if more than half of the lines are other lines (`other_line_count * 2 > number_`), it marks the file `not_a_table`, records the line count, and clears removed, unchanged and moved. Rejecting any other line at all would be too strict, because real tables can contain a stray line. A majority threshold separates the two cases well.

In this file, render_changes gets an early return that says how many of the file's lines are not table lines, with the first one, and that nothing is compared. It sits right after the read-error branch, so unreadable files still report their error. Calling `other_lines.front()` is fine because a true flag means at least one other line was recorded. The summary gets a third branch, and the JSON summary should leave changes null. A test should use a four-line README with one table line and check the exact text message, `not_a_table`, the empty lists and the null summary.